The midgame search wastes time near the horizon. Nodes five or six plies from the leaves pay for a full two-ply search per move just to order their moves. Nodes one ply from the leaves are written to and probed in the shared transposition table, where they crowd out more valuable entries. The static evaluation also always uses one built-in set of weights, so the engine cannot be run with other weights for tuning or comparison. I want the search to return the same results at a given depth but faster, and the engine to accept the evaluation weights it should use.

Right now `orderMoves` has three tiers. At a remaining depth of `kSearchOrderingDepth` (5) or more, each move is keyed by a two-ply search of the child. From 2 up, the key is the negated static `evaluate` of the child. Below that, the key is opponent mobility, with corners weighted and a bonus for playing into a corner. `search` probes and stores the table at every depth above zero. `evaluate` takes only the position. The fixed two-ply ordering search is too costly at depths 5 and 6. It also stays shallow at high depths, where a deeper ordering search would pay off.

I'll scale the ordering search with depth, at `depth / 2 - 2` plies, and start it at 7. At depth 7 that is one ply, and it grows slowly after that. Static-estimate ordering moves up to start at 3, so depth 2 falls back to the cheap mobility key. I'll also stop probing and storing the table below a small depth threshold of 2. That leaves depth-1 nodes out of the table. At those nodes `first` stays `kPass`, which is fine because their children are leaves anyway. The other option, a table with a depth-preferred replacement policy, touches more code. Simply skipping the shallow nodes is simpler and avoids the memory traffic altogether.

For the weights, `MidgameSearch` holds a reference to an `EvaluationWeights` and passes it to every `evaluate` call. The constructor, `Engine`, the `Thinking` helper and `orderedMoves` all need to thread it through, with `Engine` and `orderedMoves` defaulting to `fittedWeights()`. The references must not outlive the weights object, which probably needs a look at the call sites. Tests should check that the root score at a fixed depth with a full window is unchanged by the new ordering and table gating. They should also check that custom weights actually change the evaluation.